When the patch archive is started with a file name that is not valid UTF-8, such as a Latin-1 "café.svtnlib", the name is mangled into text before anything opens it. A bad SVTN_MIDI_BACKEND value is treated the same way. Arguments should reach the application exactly as the system gave them. Such a file should still start the program, and an unknown option or backend value should be reported with its bad bytes shown escaped.

Today `main` turns each argv entry into text with `juce::String::fromUTF8` before calling `CommandLineOptions::check`. `check` takes a `juce::StringArray`, and the backend variable is also decoded with `fromUTF8` before `checkChoice`. So bytes that are not UTF-8 are already lost by the time anything opens a name or reports an error. I'll make `check` take `std::vector<std::string>` so the raw bytes survive. Option detection then has to work on bytes: a leading '-' before "--", and "--" still ends the options. Only messages convert bytes into something readable, escaped. The backend value gets a real UTF-8 decode, because the backend reads it again later as text. If it isn't UTF-8, it is refused with an escaped "is not UTF-8 text" message.

`main` has to keep the raw arguments and pass the framework none of them, since it would copy them into text unchecked. The command-line processor then needs to work on bytes too. Tests should cover these cases: a non-UTF-8 file name still starts; "--" followed by "-\xe9" still starts; "--caf\xe9" gives exit status 2 with the option shown escaped; a non-UTF-8 backend value is refused.